The snapshot-info facade (ZQMMDBSnapInfo) exposes its debug logger and a DFM XML builder as public members, only so that its internal helper classes can reach them. Outside callers can see and depend on them. The facade's public surface should shrink to its real operations while helpers and tests keep working.

Today helpers such as SetRefresh take the facade and initialise their MMDebug reference with *facade.getDebug(). The same pattern runs through the other snapshot-set helpers: SMTRead, ControlHostLookup, ValidationRun, the replica and volume writers, and a volume-actions test. buildDFMJobInfoXmlString is a facade member, yet only the DFM job writer uses it. Leaving these public invites outside code to use them. Making them private and listing every helper as a friend would tie the class declaration to every helper.

So I'm adding an internal header, ZQMMDBSnapInfoInternal.h, with a ZQSnapInfoAccess::debug accessor, and I'll include it wherever a helper needs the logger. Here that means swapping the SetRefresh initialiser. The XML builder becomes a free function in namespace zqsnap. Every caller of getDebug has to move, tests included, or the build breaks once getDebug leaves the public header. Behaviour should not change, so existing tests such as the debug-level refresh in the volume-actions test should pass once their getDebug call moves.